A status bar panel shows one line. When a caller puts text with line breaks into it, the panel shows the break characters or wraps the text badly. An instrument's version string, for example, ends in CR LF. The panel should show the text as one clean line, but reading the panel's text back must still give exactly what was set.

Today TStatusBar keeps no text of its own. SetPanelText passes the string straight to the panel's setText, and PanelText reads it back from the panel's text(). So whatever appears in the panel is also what callers get back. I can't just clean the string before setText, because PanelText would then return the cleaned form, and any caller that compares or reuses the value would silently get something different. So I'll keep a texts_ vector next to panels_. The constructor pushes an empty QString for each panel so the indices match, and PanelText returns the stored string.

For display, I drop every '\r', turn each '\n' into a space, and trim the result. That way a trailing CR LF leaves nothing behind, and an embedded break turns into a single space.

A test should check two things. PanelText must return a string with CR LF unchanged, and the panel's label must show it without breaks or trailing whitespace.